When a model hits a fault during state-space generation, the message names only the model, not the model file it was built from, so users cannot easily tell where to look. The experiment banner also prints to standard output, where it mixes into the study's text. Messages should name the source file, and the banner should stay out of standard output.

Right now generate() hands StateSpaceGen the factory's name through setModelName, and that name is all the generator has to put in messages about model faults. The generated program probably knows which model file it came from, and genModelSourceFile() from ModelSource.h should give me that. I'll pass it to the generator through a new setter, setModelFile, right next to setModelName. Inside StateSpaceGen the fault messages then name the file and fall back to the model's name when the file string is empty. I still need to go through the places in StateSpaceGen that report model faults and switch them to use modelFile_ that way. Keeping modelName_ separate matters because the .umb file (-U) records the model's name, and that shouldn't turn into a path.

In run(), the "Experiment … (-B…)" line goes to std::cout. Standard output carries the study's own text, such as what PrintGlobalValues writes, so anything that reads that text also picks up the banner. I'll send the banner to std::cerr and leave the wording alone. The SSG trace-level line stays on std::cout for now. One test should check that standard output no longer contains the Experiment line. Another should trigger a model fault and check that the message names the source file, and also that it falls back to the model's name when the file is empty.